A run record in the timeline state accepts any number as its `durationMs`. A negative duration, or one far longer than the extension could ever run, loads without complaint and then shows up as if it were real. Such a value should count as damage. Loading should report it the way other out-of-range fields are reported, naming the field, the allowed range and the value found. Separately, the home screen's saved text can only be produced by writing it to a file. Callers and tests need that exact text without touching the disk, and it must stay identical to what gets written.

Right now `runFrom` reads `durationMs` with `json->number("durationMs", 0)`. That takes any JSON number as it is. The neighbouring integer fields already take bounds, such as `integer("process", 0, 0, INT_MAX)` and the memory figures with a minimum of 0. So the duration is the odd one out: a negative or absurdly large value passes straight into the `RunRecord`.

The reader already has a range-checking pattern for integers, so I extend `JsonReader::number` the same way, with a min and a max. When a number falls outside the range, it calls `fail` with a message giving the range and the value found, and returns the fallback. I write the test as `!(n >= min && n <= max)` and not as two separate comparisons, so that a NaN-like value is rejected as well. For the upper bound I use a named constant of one year in milliseconds. No run lasts that long, so anything above it can't be a real duration. A tighter limit would risk rejecting a record that is merely unusual. Other callers of `number` presumably still pass two arguments, so the header probably needs open-ended defaults for min and max. I still need to look at what it declares. I also need to check that a failure recorded by the reader really makes `runFrom` reject the record and doesn't just leave a zero in it.

The second need is the home screen's text. `writeHomeScreen` builds the whole JSON state and hands `state.dump(2) + "\n"` to `writeFileAtomically`, so nothing can get that text without writing a file. I'm splitting the building step into its own function that returns the string, and declaring it in the header. `writeHomeScreen` becomes a thin wrapper around it. This keeps a single serializer, so the text returned and the text written can't drift apart. The other edits in the file only re-wrap lines and leave their behaviour alone.

Tests should cover several duration values. Exactly 0 and exactly a year should load, while a small negative value and one just above a year should fail. The failure message should name `durationMs` and the value found. For the home screen, parsing the returned text with `parseHomeScreen` should give back the same screen. The written file should match the returned text byte for byte, including the trailing newline.